When full-screen startup is requested, the device search can settle on a device that has no full-screen mode of the requested size. Its only mode is the desktop format, which works only in a window, so going full-screen on it fails. Full-screen startup should pick only a device that really has a suitable full-screen mode.

In BuildDeviceList, when a device that can run windowed has no full-screen mode of the requested width and height, the code adds one mode record in the desktop format. This lets the device still run in a window. Later, the selection loop walks the adapters and their devices. It skips devices that cannot do windowed display, but only when windowed is requested. In full-screen it takes the first device it reaches, even if that device's only mode is the made-up desktop one. Nothing records that the mode was made up, so the search cannot tell it from a real full-screen mode.

I will add a windowedOnly field to D3DDeviceInfo and set it where that mode is added. Checking modeCount at selection time would not work, because the made-up mode raises it to one. In full-screen the loop will take only device 0 of each adapter, probably the preferred device, and only if it is not windowed-only. Windowed selection stays as it is. If no adapter qualifies, found stays false, and the code after the loop still needs a look to make sure it handles that. A test should check two things: full-screen startup skips an adapter whose first device lacks the mode, and windowed startup still accepts that device.